Building the Data Matrix module grid is slower than it needs to be. It works out every module one at a time, deciding for each whether it is finder, clock pattern or data. This cost lands on every symbol rendered, and other parts of the barcode path are being tightened too. The grid should come out identical to today's, only built faster.

Today BuildDataMatrixSymbol walks every row and every column. It keeps the position inside the region (rx, ry) and the region index (bx, by), and for each module it tests four cases. The left column and the bottom row are solid. The top row alternates, dark first. The right column alternates with ry & 1. Anything else is a single byte read from map at (by * regionRows + ry - 1) * mapCols + bx * regionCols + rx - 1. All of those tests depend only on ry except the column ones, so the branch can be decided once per row. A bottom row becomes one memset. A top row becomes a simple loop on (x % w) & 1. An interior row becomes, for each of the regionsH regions, a solid byte, a memcpy of regionCols bytes from map, and the ry & 1 byte.

I am keeping the byte-per-module layout rather than packing bits, so callers see no change. This relies on w being regionCols + 2 and on cols being regionsH * w, which is how the old loop's rx wrap implies regions are laid out. That still needs a quick check against the size table. Memset and memcpy need <cstring>. A test should compare the full module grid against the current output for every size, including the rectangular ones and sizes with several regions across and down. That covers a bottom row sitting next to the top row of the region below it, and the corners where a finder meets the clock pattern.